The exposure sheet view has several rough edges. A translated index heading such as "Image" can be wider than the index column and gets clipped. The mouse wheel moves one scroll-bar increment per event whatever its size and ignores the desktop's wheel-lines setting. When a command moves the cursor off screen, the view stays where it was and the cursor is lost. Changes that take no undo snapshot, such as undo and redo or showing and hiding a layer, never tell the window that the sheet changed, so the modified state can go wrong.

Today SetIndexHeadText stores the caption and, once the sheet has loaded, only redraws the corner. The index column width never takes the text into account, so a longer translated heading is cut off. I will keep the caller's width as a minimum and compute the real width as the larger of that minimum and the heading's horizontal advance in the corner's font, plus 8 pixels. The heading is drawn 4 pixels in from the left, so the 8 gives a margin on both sides. Both the width setter and the heading setter go through one fit routine. Before the sheet has loaded it only records the width. After load it also runs DoLayout and RefreshAll, because the grid and header shift when the column grows.

ScrollWheel looks only at the sign of delta and moves one Increment either way. High-resolution wheels and touchpads send small deltas, so this scrolls far too fast, and the user's lines-per-notch preference is ignored. I will scale by the delta: a notch is 120, so rows = wheelScrollLines × delta / 120, and I move the bar by rows × CellH. A fractional delta then gives a fractional move, which suits smooth scrolling. That needs QApplication included.

For following the cursor I add ScrollIntoView(layer, frame). It does nothing before load or when layer or frame is below 1. Otherwise it moves each bar only as far as needed: if the cell starts before the view it aligns to the cell's start, and if it ends past the view's end it aligns so the cell's far edge sits at the view's end. Frames map to VBar through CellH and the grid height, and layers map to HBar through CellW and the grid width. I call it at the end of AfterCommand, and only when the selection differs from the state before the command. Otherwise a command that leaves the cursor alone would pull a view the user had scrolled away back to it.

The document now raises OnModified for changes that take no undo snapshot. The sheet has to forward it through its own OnModified, and the destructor must null Doc.OnModified alongside the other handlers so no callback reaches a destroyed view. Tests should check four things: a long heading widens IndexW, the wheel moves by wheelScrollLines rows per notch, a command that moves the cursor past the visible rows scrolls it into view, and undo raises OnModified on the sheet.